The caption check that walks each window fails on windows whose widgets are rebuilt when they are first shown. Showing such a window destroys the original widget, and the check then reads from a dead pointer. Such windows should still be checked. If there is truly nothing left to check, the check should report that clearly rather than crash.

Today checkWindow calls show() on a window that is not yet visible, runs processEvents(), and then keeps using the same QWidget pointer for checkTitle, checkWidgets and the controlOf lookup. Some forms, probably the code editor and other dialogs that the new visits open, make their widgets anew when first shown. After that, the pointer I hold may point to a deleted object.

My plan is to watch the widget with a QPointer and also record the owning vcl::TControl through EventBridge::controlOf before showing it. If the guard goes null after processEvents, I ask the control for its current widget(). If that is null too, or there was no control, I return a single "went away when shown" message for the form instead of crashing. I do this only in the not-visible branch, so windows that are already shown, like open menus, skip show() and also lose the processEvents() call they used to get. One caveat still needs a look: the recorded control may itself be deleted along with the widget. A test should pin down that the recreated editor window gets checked and that a vanished window produces that message.